The map round-trip fuzz target is slow. For every input it builds a new headless host and a new map, and it does this twice, once for the load of the input and once for the reload of the saved bytes. Setting up a map costs more than loading most inputs, so the fuzzer spends most of its time on setup and runs fewer executions per second. I want the target to run much faster while keeping its checks as strict as they are. No input should be affected by settings, directories, libraries or messages that an earlier input left behind.

Right now LoadAndSave creates a HeadlessHost and a TZemMap on each call. It turns auto-update off, resizes the map to zero, loads the bytes, checks consistency, sets Compression to 0 and saves. The fuzz entry point calls it twice per input. Each TZemMap brings its back buffer, index, timers and search task, so constructing and destroying one is probably the largest cost per execution. Most inputs are small or get refused early, so the loading itself is cheap next to that.

I plan to keep one host and one map for the whole run in a function-local static that the entry point holds. The danger is leakage between inputs: a file can set options, directories and libraries, and a later file that lacks them would then inherit them, which breaks the round-trip comparison and makes crashes hard to reproduce. Writing a reset routine by hand would drift as the file format grows. So at construction I save a freshly made map to bytes once. Before each input I load those bytes, which restores everything a file can carry through the loader's own code path. If that baseline ever fails to load I call Fail, because a new map that cannot reload its own save is a bug in itself.

Edge cases. A refused file leaves a message in Host.Messages, and on a long-lived host those messages would pile up, so I clear them on every call. Each LoadFromBytes turns auto-update back on, so I switch it off after the baseline load and again after the input load. I still run CheckConsistent only after a successful load. Whether state outside the file can survive, such as timers or a running search task, still needs a look. Those are the pieces the saved baseline may not cover.

The existing check that Again equals Saved is what pins this down. If any state leaks from the first load into the second, it shows up as a mismatch or a spurious refusal. Replaying the corpus in different orders should give identical results.